After a game-1 update, every fish should stand at its own place, pitched the way its kind needs. Tuna-men and the shark are pitched a quarter turn. Manta-men are pitched three quarters of a turn and sit 1.5 below their place. Nothing checks this today, so a wrong world matrix could go unnoticed, with fish that float, tilt the wrong way or pile up.

The world matrix that UpdateFishGame1 leaves in GetFish()[i].mtxWorld decides where each fish is drawn and how it leans. No existing test covers that placement. I still need to look at how the update builds the matrix per kind. I want it to be a pure pitch about X followed by the translation. Then row 1 stays (1,0,0), so _11 is 1. Row 2 is (0, cos, sin) and row 3 is (0, -sin, cos), and the translation sits in _41.._43. At pitch π/2 this gives sin = 1, and at 3π/2 sin = −1, with cos near zero in both cases. Checking _22, _23 and _32 with a small tolerance pins the angle and its sign without fighting float rounding in cos.

I pick a few representative fish rather than all of them. Index 0 is a tuna-man at x 100. Index 8 is the shark at the origin. Indices 9 and 12 are manta-men on opposite diagonals, at (−60, 60) and (60, −60), both at y −1.0 because of the 1.5 offset. Two mantas at mirrored spots catch a swapped sign on x or z. The exact positions use EXPECT_FLOAT_EQ, and SCOPED_TRACE names the failing index. If the current update gets any kind's pitch or offset wrong, I fix it there alongside the test.